The user screen shows no IC card or fingerprint management today. The card ID is a locked field, and the fingerprint frame is an empty box. Operators cannot register, replace, verify or remove a user's card. They cannot see which fingers are enrolled, or enroll and delete templates, from this screen. The screen should offer these actions under the same rules the gates rely on. It must not allow a card to be shared between users, and it must not leave a user unable to authenticate by the method selected.

At present the rules header offers, besides Validate and DeleteUser, only GAuthType, HasCard and a HasTemplate that matches any l_fptpl row for the user. A row still being written therefore counts as a template. HasCard also defers to IsPlaceholderGuserId. I want it to reject anything that starts with the edition's placeholder prefix, whatever its length. The screen needs testable decisions, so I am putting them in the rules unit as plain functions and not wiring them into frmUserMan. CardButtonState returns all-false outside details mode. Verify follows hasCard. Read needs zero permit rows. Remove also needs a card and an unticked card method. CardOwner looks for another user with that guser_id who is not deleted (delete_flag = 0). This lets a deleted user's card be issued again. EnrolledFingers returns the distinct completed fp_no values from 0 up to but not including 6, in ascending order. HasTemplate gains the same edit_flag Complete filter. The refusal texts live in CheckRemoveCard and CheckDeleteFinger. The finger check refuses when the enrolled count is 1 or less while the fingerprint method is ticked.

Tests should cover these points. Every CardButtonState combination, including permitRows above zero and details off. CheckDeleteFinger at counts 0, 1 and 2. CardOwner ignoring deleted rows and the user's own row. EnrolledFingers skipping incomplete rows and out-of-range fingers. Separately, the form itself needs its card and fingerprint areas, the fp mode buttons, and the CARD_SetCardId and FP_SetTplId callbacks.